On the army tab, the four Recruit buttons do nothing. They are also never greyed out when the player cannot afford a unit. Clicking a button should pay that unit kind's Materials and Population costs and add the new unit. The buttons should follow the player's resources as the other tabs' buttons do.

Today the 50 ms TickTimer3 in GameplayModel is an empty placeholder, and the Recruit buttons are not connected to anything. I want two free functions beside ArmyDisplayFor. The first computes, for each of the kUnitKinds, whether Materials and Population are both at least that kind's costs. It compares the raw doubles with no rounding, so 109.5 materials does not cover a cost of 110. The second pays the chosen kind's costs and appends a unit in the "Waiting" state at PlayerRealmlingName. The button's Enabled state is the only guard, so Recruit does not re-check resources. A click that lands between checks can push a resource below zero, and I leave that for the construction tick to mend. Any kind outside 0 to kUnitKindCount−1 is ignored.

Tests should cover both needs-a-resource boundaries, the fractional case, negative results after recruiting, and out-of-range kinds leaving the units and resources unchanged. Beyond this file, the tab needs a clicked signal and a way to show button states. TickTimer3 and a ClickRecruit handler also need wiring.